Code that wants to refresh the status line currently has to know it is the concrete TStatusLine, because Update() exists only on that class. Status lines should share a common base that exposes Update(), so the framework can drive a status line without depending on the full concrete class.

TStatusLine derives straight from TView. Its Update() is a plain member that re-reads the current help context and redraws when that context has changed. Anything that wants to trigger that refresh has to depend on TStatusLine itself, with its Defs, Items and Hint machinery. I want a thin base class, TStatusLineBase, that sits between TView and TStatusLine and declares Update() as virtual. TStatusLine then derives from it and marks Update() override, which also makes the compiler check that the signatures match. The concrete class keeps its defs, items and hint handling.

Along with this, the constructor has to initialize TStatusLineBase rather than TView, and HandleEvent has to forward to TStatusLineBase::HandleEvent so the chain does not skip the new layer. The palette construction also changes to take an explicit std::string_view, which probably follows a TPalette constructor change elsewhere that still needs a look. A test should call Update() through a base pointer and check that TStatusLine redraws only when the help context changes.